The options dialog has no DTMF page, so users cannot view or edit DTMF settings. These are the first-digit delay, the auto-dial codes and the PTT ID codes. The shared settings rules need to decide three things. Which delays the list can show. Which characters a DTMF code may hold. How a stored PTT ID code appears in its box.

The shared rules file has delay checks, a first-channel helper and key rules, but nothing for DTMF. The page needs three rules that the dialogs, the command-line tool and the tests can share. The first-digit delay is stored in milliseconds, but its list runs from 100 to 1000 ms in 50 ms steps. So I need a mapping both ways. Position is (ms − 100) / 50, and any duration off that range or not a multiple of 50 gives -1, so an untouched list keeps an odd stored value. The reverse is 100 + 50·position. Positions 0 to 18 should round-trip, and values like 0, 50, 120 and 1050 should give -1.

For typed or pasted codes, I accept only 0-9, A-D, * and #. I upper-case only ASCII a-z, so a full-width "１" is refused with nullopt, not mapped, and an "e" becomes "E" and is refused since it lies outside A-D. An empty string is accepted. PTT codes are stored padded with 0xFF bytes, so the box strips those characters. Tests should cover these cases, and the dialog itself still needs building.